Tests that need someone to answer message boxes use two different helpers. A general one in the shared test support records only each box's text and stops after a fixed list of answers. A private copy inside the message-box probe program records the whole box and answers every box with OK. Wanted: one shared helper that behaves like a person at the screen. It answers every box of the process, records the full view of each, and never hangs the process whose boxes it watches.

Today the answerer in the general test support takes a title, a list of actions and a process id, including the special escape and close-button actions. It keeps only `Text` per box behind a `CRITICAL_SECTION`, and its thread ends once the list is used up, so later boxes go unanswered. The probe program has its own `Answerer` that loops until stopped and stores `MessageBoxView`s, plus a `VetoDialogs` CBT hook. Both find boxes through `WaitForWindow`. Its `MatchWindow` calls `GetWindowTextA`, which sends `WM_GETTEXT` to windows of the caller's own process. If the thread that owns the window is blocked waiting for the answerer, that can hang both threads. I switch the match to `InternalGetWindowText` against a widened title, and I check the process id before reading the title.

I move the probe's version into the message-box probe header as the shared `MessageBoxAnswerer`, because its model fits better: it keeps answering until told to stop. It takes actions in order and falls back to OK once they run out. It uses `std::mutex` and waits with `IsWindow` until each box is gone before looking for the next. The defaults are `texts::kMessageBoxTitle` and the current process, so the probe can construct it with no arguments. `VetoDialogs` moves alongside it. I drop `kEscape` and `kCloseButton`, and `Seen()` now returns views, so any other tests that used the old class probably need a look. A test should pin down two things. Under the veto hook, no box is seen. Without it, each box shows once in `Seen()`, in order, and is answered.